The DT8 colour code and related tests and settings parsing still mix signed and unsigned types in channel and level indexing, which trips the compiler's sign-conversion checks. We want these spots to build without such warnings and to behave exactly as they do now.

In `ControlGear::deviceType8Command`, the `setLevels` lambda takes an `int firstChannel`. It loops an `int i` over the three DTR values, compares `firstChannel + i` against `colour_.channels`, and casts the sum to `size_t` only when indexing `temporaryColour_.levels`. That mix of signed arithmetic, a comparison against whatever type `channels` has, and an index cast is what the sign-conversion warnings flag. The cleanest fix is to keep the whole calculation unsigned. I'll make `firstChannel` and `i` `size_t` and cast `channels` once in the comparison, so the index needs no cast. Scattering more casts over the signed version would be noisier. This assumes `channels` is never negative, which seems likely since it counts channels.

The behaviour must not change. Only slots below the channel count get written, and a higher slot keeps its previous value when the gear has fewer channels. A test should set RGB and then WAF levels on gear with fewer than six channels and check exactly that. The same cleanup applies to the `TemporaryLevels` test helper loop and the `ParseColourLine` loops. The `SimPanelWindow` state initialiser probably needs its remaining fields written out, and a `QString` length computed from a product probably needs a plain constant.